Converting UTF-16 text to UTF-8 or ANSI bytes hides failures by handing back an empty string, so percent-encoding a value quietly produces nothing when conversion or allocation fails. Callers need to be able to tell a real empty value from a failed conversion.

Today ToBytes falls back to EmptyBytes whenever WideCharToMultiByte reports no size or the buffer cannot be allocated. A failed conversion therefore looks exactly like an empty input. EmptyBytes can itself return null when its one-byte malloc fails, and PercentEncode then calls strlen on that pointer. The second WideCharToMultiByte call is never checked either, so a zero result just writes a terminator at position 0. I want ToBytes to return nullptr on any failure and free the buffer if the second call fails. Null text should become u"" and go through the normal conversion path, so a null input still yields a real empty string. That lets EmptyBytes go away.

PercentEncode then has to treat null bytes as failure. It should return a bool and also refuse counts above INT_MAX / 3. Other callers of ToUtf8Bytes and ToAnsiBytes, and whether FreeAnsiBytes accepts null, still need a look. Tests should check that null and empty input encode to empty output and report success, and that a conversion failure reports false.